The fuzz harnesses call supplicant_init to build a supplicant and interface. During that setup the EAPOL path can try to open a real socket, which a fuzzer has no use for. Setup should not depend on it, so every harness runs the same way on any host.

Right now this harness calls wpa_driver_list_set with its fuzz driver, fills an empty wpa_params and calls supplicant_init, then adds an interface named fuzz0. Nothing stops the EAPOL layer from opening whatever the default supplicant_eapol_open hook opens. That is probably a real packet socket, which may fail or behave differently inside a fuzzing sandbox. supplicant_eapol_open appears to be an assignable hook. So the simplest fix is to point it at an opener that needs no socket before supplicant_init runs. The assignment has to come first, because that is when interfaces, and so their EAPOL endpoints, probably get created.

I could write a stub in each harness, but the same need shows up in many of them: the global, P2P, scan, association and measurement harnesses. So I'm putting one fuzz_eapol_without_socket in a shared supp_fuzz_iface.h and including it everywhere. The header still needs to be written, and I need to check that its signature matches the hook. A test should show that make_iface still returns a usable interface and opens no real socket.